The record chooser has a drive list, a folder tree and a file list, but nowhere does it say which folder is chosen. Once the tree is scrolled or collapsed, the user cannot tell where recordings will be read from or written to. Show the full path of the chosen folder in a line above the drive list, whenever the drive list or the folder tree is visible. Long paths must still fit, so keep the start (the drive or root) and the end (the folder itself) and shorten the middle. Hovering the line should show the whole path.

Right now `RecordPanels::buildChooser` sets up the folder tree inline. It owns a `QFileSystemModel` (`folders_`) filtered to directories, points a `QTreeView` at it, hides every column after the first and hides the header. It also connects `directoryLoaded` so the chosen folder is scrolled back to the centre when the folders above it finish loading in the background. `chooseDrive` repeats part of that root setup: it sets the model's root path, sets the view's root index and clears the current index. `setChooserVisible` repeats the centring when the tree reappears. The only record of where the user is lives in `folder_`, and no widget shows it.

Adding the path line is a small job. The tree handling, though, is spread across three methods and reaches into model indices each time. Before I add one more widget to this class, I want that logic to live in its own widget, a `FolderTree` in `app/folder_tree.h`. It needs `setRoot(root)` to do the root-path, root-index and clear-current steps. It needs `showChosen()` for the centring, and `folders()` to expose the model so `RecordPanels` can still map a path to an index and an index back to a path. The `directoryLoaded` re-scroll moves in with it, because it only concerns how the tree keeps its selection in sight. `RecordPanels` then loses `folders_`, the `QTreeView` include and the index plumbing. The header needs `folderTree_` retyped and `folders_` dropped. The new class must not change behaviour: `setRoot` has to clear the current index as `chooseDrive` does today, and `showChosen` must do nothing when nothing is chosen.

For the path itself I add a `QLabel` named `FolderPath`. It sits at twips (240, 60), 2535 wide and 285 high, so it lines up with the drive combo at y 360 and fills the gap above it. Auto-fill background keeps it readable over the canvas. I considered a read-only line edit, which would scroll. But the requirement is to see both ends at once, so I use `QFontMetrics::elidedText` with `Qt::ElideMiddle` against `contentsRect().width()`. The full path goes into the tooltip.

Updating happens in a new `showPath()`. `showFolder` calls it, so every folder change, whether from the tree or from a drive switch, refreshes the text. `setChooserVisible` also calls it when the label is about to appear. The width and font may not be settled while the label has never been shown, since styling can apply late. So I re-elide at that moment instead of trusting text computed while hidden. The label is visible exactly when the drive list or the folder tree is, and hidden when both are off.

Edge cases: when `chooseDrive` hits a drive that is not ready, it does not call `showFolder`, so the label keeps the old path. That matches the tree, which also keeps showing the old root. A path shorter than the room is returned unchanged by `elidedText`. If `folder_` is still empty when the label first shows, it simply shows nothing. I should still check that `buildChooser` reaches `showFolder` for the start folder.

Tests should pin down several things. With a short folder the label text equals the path exactly. With a long path the text fits within the label's content width, begins with the root and ends with the folder name. The tooltip always holds the full path. The label shows when only the drive list or only the folder tree is visible, and hides when both are hidden. Choosing a folder in the tree or switching to a ready drive updates the text. The tree behaviour should be checked unchanged: switching drives clears the choice, and reshowing the tree centres the chosen folder.